Numeric columns in grids have no real-number key filtering the way single-line edits do. Typing into a grid cell can get past the sign, decimal-point and digit limits. Grid cells should get the same filtering and the same limit messages. That includes a cell with no editor open, where a typed key replaces the whole cell.

Today FilterRealKey only takes a QLineEdit. It builds the entry state from that control, runs the core filter with the locale decimal separator, and shows any digit-limit message with a plain QMessageBox parented to the control's window. A grid has no single line edit to hand over. Its editor exists only while a cell is open. When no editor is open, a keypress starts editing and replaces the cell's text. So I add an overload that takes a QAbstractItemView. If the focused widget is a QLineEdit inside the grid, I read it with entryOf. Otherwise I treat the current index's EditRole text as fully selected, so a typed key replaces all of it.

I move the shared filter-and-message work into a private helper so both overloads behave the same. I also route the message through the installed dialog service when there is one, which lets tests script it. The test drives a QTableWidget with scripted dialogs. It should pin these down: typing over a closed cell survives even when the cell is already full, a minus is refused, the pre- and post-decimal digit limits produce their messages, and a second point is refused.